Document numbers are supposed to contain only letters, digits and spaces. Today, depending on the locale, the check also lets accented letters through. Their bytes depend on the reader's code page, so names built from them can come out garbled elsewhere. Only plain ASCII letters, digits and spaces should pass.

validDocumentNumber walks each byte and accepts it if std::isalnum on the unsigned char says yes, or if it is a space. isalnum is locale-dependent. Under a non-"C" locale with a single-byte code page, high bytes that encode accented letters count as alphanumeric. Because the bytes come from a QByteArray, the same number would be read differently on a machine with another code page. The comment I'm adding says this: the number ends up in a name that someone else reads.

I'll drop isalnum and the cctype include and spell out the ranges '0'–'9', 'A'–'Z', 'a'–'z' plus ' '. I prefer this over calling setlocale or using a QChar check, because it depends on nothing global. Comparing plain char against these literals works whether char is signed or not, since the literals are all below 0x80. An empty number still returns true. A test should accept something like "AB 12z" and reject a byte such as 0xE9, punctuation like '-', and a tab.